Keyboard navigation on the overview page has two problems. Tab stops on the scroll view itself, which is an invisible, useless stop, when it should move straight to the controls inside. The priority task card and the next-steps card also end at different heights. Both cards should fill the row and share a bottom edge.

The helper transparentScrollContent sets up a QScrollArea with no frame and a transparent viewport. It leaves the focus policy at Qt's default, so the scroll area takes a Tab stop of its own that draws no ring and does nothing. The fix is Qt::NoFocus on the scroll area. The children stay focusable, and Qt scrolls a focused child into view, so nothing is lost. The same setting probably belongs on every other QScrollArea built this way (plainScroll, makeMiddle, the dashboard and library views, the process detail scroll) so Tab behaves the same everywhere. I could take Tab out of the chain with a keyPress override. That would be more code, and it would still leave click focus on the view.

In the priority row, m_card and m_nextSteps are both added with Qt::AlignTop, so each keeps its preferred height. Whichever card is shorter ends early. I'll drop the alignment so the QHBoxLayout stretches both to the row's height, and keep the stretch factors at 1 and 0. I still need to check that both cards paint their background across the full height and don't leave a gap. A test should check that Tab from the control before the scroll area lands on its first child, and that both cards share a bottom y coordinate whichever one holds more content.